When another program is writing to the database file, a save in our program fails at its first write instead of waiting its turn. Writers should wait for the other program, within the busy time-out. Callers also need a way to tell whether the engine has silently rolled back the whole transaction after a full disk, an I/O error or a trigger's RAISE(ROLLBACK).

Today comienza_transaccion opens the outermost level with a plain BEGIN. That is deferred, so the write lock is only requested at the first write. If another connection already holds it, SQLite can fail right there with a busy error rather than waiting out the busy handler. Switching the outermost level to BEGIN IMMEDIATE takes the lock up front, where the busy time-out applies. Inner levels stay savepoints and are unchanged. The cached begin_ statement is prepared once per connection, so the text has to change where it is prepared through control().

deshace_transaccion already notices the engine's own rollback by checking sqlite3_get_autocommit and resetting nivel_ to 0. I want that check available to callers too, probably so Transaccion and the error-reporting code can tell whether anything is left to undo. So I'm pulling it into a public transaccion_viva() that resyncs nivel_ and reports whether a level is open, and having deshace_transaccion use it. It isn't const, because it corrects nivel_. Tests should hold the write lock from a second raw sqlite3 connection and check how a save behaves. They should also check that after an engine rollback nivel_transaccion() drops to 0 and rolling back does nothing.